When Archive and DeleteFiles are both on, the backup run empties the base folder as soon as the archive step reports that it made an archive. Nobody confirms that the archive can actually be read back. If it is corrupt, the copies in the base folder are lost and nothing usable remains. The base folder should only be emptied once the new archive reads back whole. Otherwise the copies should stay, and the run should report as failed.

Today RunBackup checks only two things before it calls DeleteBaseFolder: that an archive of this run holds the files, and that nothing important lies inside the base folder (the emUnsafe case). An archive the library created but cannot decode still counts as a backup, so the copies are deleted, and those copies are the only other backup of the run. I want a full read-back through the archive library just before the deletion: every entry decoded and its CRC checked. A size check or a header-only check would miss damage in the middle of stored data. If the read-back fails, the run returns roArchiveFailed, so callers that already treat that outcome as "base folder stays" need no change. I also add emArchiveUnsound to TEmptying so the reason can be told apart from emNoArchive and emUnsafe. The header comments on RunBackup and roArchiveFailed need updating to match. Errors from the archive component pass through as they do elsewhere.

The test has to corrupt the archive after creation but before the check. I do that in the OnStage hook at rsArchiveDone by flipping one bit of the byte in the middle of the file. The data must be incompressible noise so that the middle of the archive really holds the file's bytes. The test asserts arCreated, emArchiveUnsound, roArchiveFailed and that the base tree is intact. It then reruns without the damage and expects emDone and an empty base folder. The delete confirmation dialogs must be off in the fixture.